When another process sends the program SIGINT or SIGQUIT, for example with kill, the program is not treated the way SIGTERM and SIGHUP are. It should be. Those signals should end the program cleanly: commit what has been entered, give the terminal back, and exit. This should hold whether the user is at the form, has a box open, or has a drop-down menu open. Ctrl+C and Ctrl+\ typed at the keyboard must stay ordinary keys and must never end the program. The end-to-end tests should cover all four signals in all three states.

Today the curses backend blocks SIGWINCH, SIGTERM and SIGHUP and reads them from a signalfd beside standard input. PollSignal takes one signal per call. SIGWINCH becomes a resize event, and anything else becomes kTerminate, which commits and restores the terminal. SIGINT and SIGQUIT are not in that set. SIGINT is among the dispositions that SavedActions keeps, but SIGQUIT is not. An outside kill of either signal therefore does not go through the orderly ending. In raw mode the keyboard never produces these signals, because Ctrl+C and Ctrl+\ arrive as bytes. So the only source is another process, and it should get the same answer as SIGTERM.

The fix is to add SIGINT and SIGQUIT to the blocked set read by the signalfd, and to add SIGQUIT to the signals SavedActions keeps. I don't want separate handlers: the whole point of the signalfd is that nothing runs in the middle of a refresh. Two follow-on problems come up. First, several signals can be pending at once, such as a resize followed by a termination. Reading one per poll could handle a resize and leave the termination for later. So PollSignal should drain everything that is pending. Any non-SIGWINCH signal wins and ends the program at once. Any number of SIGWINCH signals collapse into one resize with a single size query. Second, a signal can arrive after ending has already begun. If the destructor restores the old mask while that signal is still pending, the default action fires and kills the process, hiding the exit status. The SignalReader destructor should drain the fd before it unblocks.

The existing comments need rewording to cover the wider set. The header comment of the test file should mention the new signals.

For tests, the signal test should run over SIGTERM, SIGHUP, SIGINT and SIGQUIT. It should also gain a third state beside the form and the box: a drop-down opened with Alt+R and confirmed by "Print Collection" on screen. A signal arriving inside a menu loop must still end the program, commit, and leave the alternate screen. The start-up test should also send Ctrl+\ next to Ctrl+C and check that the program is still alive and the About box still opens. That pins down that neither key acts as a signal.